Today parse_json accepts some malformed input. If the JSON value is followed by a NUL byte, whatever comes after that NUL is ignored, so a text like a valid object, then a NUL, then garbage parses as if the garbage were not there. Such input should be rejected, with a parse error that gives the line and column of the NUL. Callers rely on the reader to turn away data that is not one clean JSON value.

parse_json runs the library parser through DomBuilder. On failure it reports builder.error(), falling back to "invalid JSON". Otherwise it returns take_root(). The library's lexer treats a NUL byte as the end of input, so everything after the first NUL is never looked at, and a good value followed by a NUL and trailing junk passes. Unescaped NUL cannot appear inside a valid value, because strings must escape it. So once the parse has succeeded, any NUL in the text has to sit after the value. That means a simple text.find('\0') after the successful parse is enough; I don't need to hook into the lexer or pre-scan before parsing. The BOM handling earlier in the function should still be looked at.

The error should read like the library's own errors, "parse error at line N, column M: …". The NDJSON reader rewrites a message that starts with "parse error at line 1, " to carry its own line number, and this keeps that working. The line is 1 plus the count of '\n' before the NUL. The column is 1-based from the last line feed. I'm counting line feeds only, which matches what the NDJSON code assumes. Tests should cover a NUL right after a value, a NUL on a later line (to check the line and column), and a trailing NUL with nothing after it.